On a page that takes keys first, such as the player, typing into a focused text field loses characters. The page can swallow a space or a letter it handles as a shortcut. Printable characters typed into a focused text input or text edit should reach the field first, so that searching or entering text works normally.

Today FocusNavigator::eventFilter sends every key press first to the top layer's keysFirst page item as an accepted copy. When the page accepts the copy, the key goes no further. The player probably binds space and some letters to its own actions, so a text field on that page never gets those characters. Rather than making each page check whether a field has focus, I want one rule in the filter. When the window's activeFocusItem inherits QQuickTextInput or QQuickTextEdit and the key produces printable text, the page is skipped and the event takes its usual way to the field.

Edge cases: presses with Control, Alt or Meta held are shortcuts, not typing, so the page still sees those first. Navigation keys, Return and Escape produce no printable text and keep going to the page first. A space counts as printable. I also update the header comment describing keysFirst. A test should type a space and a letter into a field on the player and check that the text arrives. It should also check that media keys, sent through a helper because QtTest cannot name them, still reach the page.